Rewrites of the databank and of the queue file are written beside the file and renamed over it, but nothing forces the new data or the rename onto the disk. A power cut can leave an empty or partial file. A rewrite should leave either the old file or the whole new one, and tests need to be able to fail that step.

The file I'm touching is the fault-injecting test host, FakeHost, which wraps the real host through HostWrapper and lets a test fail chosen calls by kind, listed in the HostCall enum. The host interface is getting two new calls. Sync makes an open file's data durable, and SyncFolderOf makes the names in a folder durable. The databank rewrite and queue-entry removal will call them before and after their renames, and databank creation after its write and after its close. So FakeHost has to override both, or the code that hits the disk can't be tested when a sync fails.

I add a single HostCall::Sync value rather than two. The two calls differ only in how the fault is matched. Sync matches on the open file's path, through FaultOn on the handle number. SyncFolderOf matches on the path it was given, through Fault. I note this on the enum value. Tests should pin down two cases. A failed file sync before the rename keeps the old file and removes the temp, and for queue removal it abandons the removal. A failed folder sync after the rename is only logged, and the rewrite still counts as done.